The top image view drags its window on any mouse button, not just the left one. It also accepts every press, so the label's normal press handling never runs. Dragging should work with the left button only, move the window smoothly, and behave the same as window dragging elsewhere in the UI. Other buttons and releases should reach the label as usual.

Today TopImageView::mousePressEvent records the global position in from_ and accepts every press, whatever the button. mouseMoveEvent then tries startSystemMove on the window handle, unless the platform is "offscreen". If that fails, it moves the window by the delta from from_. Nothing checks which button is held, and there is no release handler, so the drag state never ends cleanly. The move handler also calls startSystemMove again on every move event, unless the platform is "offscreen".

I'll hand press, move and release to a uikit::WindowMover, kept as a member, by including uikit/WindowMove.h. Each handler falls back to the QLabel base when the mover doesn't claim the event. This beats patching a button check into the local code, because the logic lives in one place that other widgets can probably share. Whether the mover keeps the offscreen guard and the manual-move fallback still needs a look. Tests should pin down that a left drag moves the window, a right press/move does not, and unhandled events reach QLabel.